The stress test that runs sixteen threads of platform commands and checks that nothing is left behind is flaky on its GDI object check. Under heavy load, the process sometimes finishes the load holding one 32 x 32 icon more than it held after the warm-up. An icon is three GDI bitmaps (colour, mask and alpha), so the strict "GDI after ≤ GDI before" comparison fails. That icon is made once per process by the system, and when it appears depends on the load's timing; it is not a leak. The test should tolerate exactly that one shared icon and still catch a real per-command leak, which would be dozens of objects.

The test has a helper that finds the "measure " line in the app's log and reads gdi, user, handles and events with sscanf. The test then requires after.gdi to be at most before.gdi. When the system lazily creates its one per-process icon during the load and not during the warm-up, after.gdi rises by three bitmaps and the check fails, even though nothing leaked. Warming up more would not help reliably, because the timing of that icon is set by the load.

I want the slack to depend on what was measured, not on a fixed number of GDI objects. The measure line apparently already carries a " 32x32:" count of 32 x 32 bitmaps. Whatever writes that field still needs a look to be sure it is always present. I will parse that count into a new field in Holdings, defaulting to 0, so that a missing field gives no allowance. Before parsing, I cut the log down to just the measure line. That keeps the " 32x32:" search from matching something later in the log, and it keeps sscanf limited to the one line. The allowance is the growth in that count, floored at zero and capped at three, which is one icon's colour, mask and alpha planes.

The cap matters. A leak of icons per command would raise the 32 x 32 count by dozens, and an uncapped allowance would hide it. With the cap, only one icon is excused. The user, handles and events checks stay as they are. What this should pin down is that an increase of at most three 32 x 32 bitmaps passes, and anything beyond that, or growth of other GDI objects, still fails.